The command table pairs each subcommand with a runner, but only RunChart and RunWorksheet have the common Runner signature. RunMap skips the output stream, and RunCaption, RunTable, RunStats, RunImport, RunExport and RunRemove skip the Environment. Each of those needs a small adapter function in the command table whose only job is to fill in the missing parameters. This clutters the code and forces two edits whenever a runner is added or changed. Every runner should have the same Runner signature so the table can refer to each one directly. Command-line behaviour must not change.

Today the command table sits in an anonymous namespace. Above it are seven wrapper functions: Map, Caption, Table, Stats, Import, Export and Remove. Each takes the full Runner parameter list of CommandLine, out, err and Environment, and forwards only what the real runner accepts. Map drops the out stream. The other six drop the Environment. The wrappers exist only because the header declares most Run* functions with narrower signatures than Runner. RunChart and RunWorksheet already match.

I could keep the wrappers or turn them into lambdas in the table. Either way the mismatch stays, and every new runner would have to pick its own shape. The better fix is to give every Run* function the Runner signature in the header and in its definition. An unused parameter stays unnamed, so there are no warnings and no false hint that the function uses it. RunMap gains an unnamed leading out stream before err. The others gain an unnamed trailing const Environment&. After that the table stores RunMap, RunCaption, RunTable, RunStats, RunImport, RunExport and RunRemove directly, and all seven wrappers go away. The header can carry a short note that each runner is a Runner.

The main risk is other callers of the old signatures. Tests probably call RunTable(line, out, err) or RunMap(line, err, env) directly, and those calls must be updated to pass an Environment or an extra stream. I still need to search the project for direct calls. RunMap needs the most care: it used to have err second, and now err is third. A caller that passes only the stream it used to pass would not compile, because the new function takes four arguments. But a caller that fixes the arity by adding a stream in the wrong place could send error text to the stream that is meant to be ignored. The order of entries in the table, the option lists, the argument kinds and the help text all stay as they are.

For tests, I want to confirm that each command still runs through dispatch and produces the same output and exit status. That matters most for map: its error messages must still reach err, and nothing should be written to out. A compile-level check that each runner converts to Runner would also prevent this mismatch from coming back.